The function that reads the settings channel's places together with its switch journal is public. Its results are only consistent when no folder move begins or ends while it runs, and only the guarded entry points in its own file ensure that. Outside code should not be able to call it unguarded and get mismatched places.

Today `channel_places` is declared in the header. It reads `settings_preview()` and `unfinished_switch()`, then hands off to a file-local `places_of`. That helper takes the preview flag, the detection and the optional journal. It fills in the dirs from `game_data_dir` and, when a journal exists, marks `switch_unfinished` and swaps in the worlds folder from `recorded_worlds`. The header comment admits the result is only consistent if no switch began or ended meanwhile. Anything that includes the header can still call it without that guard.

I want `channel_places` inside the anonymous namespace, with the declaration and its comment gone from the header. Since `places_of` then has only one caller, I fold it in. The journal lookup is read from the settings preview once, so the flag and the journal always refer to the same channel. I still need to search the project for outside callers of `channel_places` and move them to `current_places` or its siblings. I also have `run_package_check` take `current_places` before scanning the package rather than after, probably so any wait for a move under way happens first. A test should check that `current_places` still reports `switch_unfinished` and the recorded worlds folder when a journal is present, and the normal dirs otherwise.